The simulator's fault injection can make a creating call (DirectInputCreateA, CreateDevice, CreateEffect) fail, or fail while still handing back its object. It cannot yet simulate a call that hands back a pointer whose only reference has already been dropped. Tests need that case to check how callers cope with a stale object pointer.

Right now an injected fault carries a result and a hand_back flag. Call copies both from take_fault, and refused() lets a creating call go ahead when hand_back is set. The creating entry points then build the object, store it in *out, and finish with the faulted result. Nothing can make the pointer they hand back refer to an object with no references left. I'll add a stale flag to the stored Fault and to InjectedFault, copy it into Call, and expose it as leaves_stale(). Each creating call releases its freshly built object after writing *out. For CreateEffect that release comes after try_download, so the download still happens on a live object.

A stale fault must also hand back, because otherwise refused() would stop the call before any object exists. So the new entry point injects with both hand_back and stale set. Like sim_fail_handing_back, it is limited to the three creating ops, and I'll pull that check into is_creating so both share it. inject gets a defaulted stale parameter so existing callers keep working. A test should inject the fault on each creating op and check three things: the call returns the injected result, *out is non-null, and the object shows up as released. It should also check that count limits still apply.